Attachment placement slows down badly on long scores: looking up which page an attachment's owner sits on scans every page. It runs once per attachment, so the cost grows with the square of the score's length. The page found must stay exactly the same.

Attach_GetPageIndex takes the attachment's basic index and walks PageInfoArray from the start. It returns the first page whose BasicIndexRange contains that index, or -1. That is linear in the page count and runs for every attachment, so a long score with lyrics pays pages times attachments. Pages follow one another in the basic buffer, so their start indices probably ascend. I can use std::upper_bound with a comparator on BasicIndexRange.StartIndex to find the last page that starts at or before B, then check that this page's range really contains B.

I keep the linear scan as a fallback, for when the candidate misses or the order assumption ever breaks. That keeps the result identical to today's, and a negative B still returns -1 early. A test should build many pages with many lyric attachments and check each lookup against a brute-force scan. It should also confirm that the last page is reached and that index -1 yields -1.